The "Color Tone" search keeps its candidate list and its by-colour cache inside the shared conversion state. Every other mode therefore carries these fields too, and the tone lookup has to mutate the whole state. The search's working data should belong to the Color Tone conversion alone, with a clear lifetime: it is built once per run and read without touching the shared state.

Right now PrepareToneSearch clears state.toneCandidates, fills it in search order with four int32 values per candidate (model red, green, blue, then the packed choice), calls PreparePcTables, and resets state.toneCache to empty slots. ChooseTone only reads the candidates, but CachedTone writes cache slots, so it takes a non-const ConversionState even though the only mutation is the cache. The diffusion code is also moving its error rows out of the state into per-mode working data. That makes the tone fields the odd ones out.

I'll introduce a small ToneSearch value that holds the candidate vector and the cache vector. PrepareToneSearch builds one and returns it. It still takes the state non-const because PreparePcTables writes the channel tables that ChooseTone reads. ChooseTone and CachedTone take the search alongside a now-const state, and CachedTone mutates only the search. ColorTonePass has to accept the search, and whatever drives that pass has to own it, create it before the first unit and keep it alive across resumed passes. Otherwise a resumed pass would find an empty cache or lose the candidates. The toneCandidates and toneCache fields should then leave ConversionState, and that needs a look. Tests should check that the choices are unchanged: the same first strictly-smallest winner, and cache hits that return the same choice as a fresh search.